Detection settings are judged on a rebuilt copy, not on what the caller sent. The engine scales its stored detection-image values back up to frame size, truncating and ignoring any crop. The accept/reject verdict should follow the caller's own frame-pixel record exactly.

Today `CLivenessEngine::ApplyDetectionParam` takes the parameters already in detection-image units plus a scale. It multiplies the region of interest and the min/max face sizes by that scale and truncates them with a static_cast to int. It passes that rebuilt record to `ValidateParam` and, when the result is LIVENESS_OK, stores the detection-unit `param` under `param_lock_`. The rebuilt record is only an approximation. Truncation on the way down and again on the way up need not give back the caller's numbers. The crop offset of the detection image is never added back to roi_x or roi_y, so a region can be judged against the wrong place. The caller's record can therefore be rejected, or a bad one accepted.

I want to stop rebuilding and pass the caller's full record in alongside the converted one. I validate `full` and keep storing `param`. Making the reconstruction exact here is the alternative, but it would need the crop and the inverse rounding, and the caller already holds the true record. Every caller of this function has to change to supply both records. The conversion to detection units has to stay faithful too. A region that reaches outside the detection image becomes all zeros while the full record is still what gets judged. A test should pin down that validation follows the full record and that the stored values are the detection-unit ones.